Repairing a restored state cannot be tested on its own today: it needs a live parameter set, and so a whole processor. I want it testable with plain data, each parameter's ID and current value. Missing parameters should still be appended in ascending ID order with their current values, and children that name no parameter should stay untouched.

At present `StateBlock::Parameters` holds a reference to the `AudioProcessorValueTreeState` and builds the sorted ID list from the processor's parameters. `repair` matches children by ID against that list and, for each unnamed parameter, reads its current value through `getRawParameterValue`. This ties `repair` and the header to `juce_audio_processors`. A test would need a real processor, or a fake one, which is too much scaffolding for a function that only rewrites a ValueTree. The group attribute helpers have the same kind of problem, since they sit in an anonymous namespace in the processor.

I'll have `repair` take a `std::span` of plain ID/value pairs in ascending ID order, and have the header include only `juce_data_structures`. The processor keeps its sorted ID list, which it still has to build. At restore time it gathers the current values into a vector, so the values are read when the state is restored, not when the processor is constructed. I'll move the group write and take into `StateBlock` as well, with the number of groups passed in.

The test should pin four things. A child that names a parameter (`b`) is not appended again, and its bad `value` is expected to read "0.0". A `NOTE` child whose ID is no parameter keeps its "nan". The unnamed parameters a, c and d come after the existing children, in the order given, with exactly the values given.